The trace log only rotates once per day. If the dated copy for today already exists, the current log is not moved again and keeps growing past the size limit. Old rotated logs also pile up forever. Each rotation should instead get its own file, for example vortapl2024_07_03.log and then vortapl2024_07_03_2.log. Only the most recent few rotated logs should be kept, and files like vortapl_notes.log must be left alone. The log also names persons and their personal codes, so it should be readable by its owner only. That includes logs an older version left world-readable, and rotated copies.

Today, when vortapl.log goes over kLogRotateSize, WriteLog moves it to a name built from the date. When a file with that name already exists, the move does not happen. The current test pins this down: a 10-byte dated file stays at 10 bytes, and vortapl.log grows beyond kLogRotateSize + 1. So on a busy day only the first rotation works, and the size limit stops meaning anything. Nothing ever deletes rotated files either.

The collision is the root of the problem. Appending to the existing dated file would just move the growth elsewhere. Overwriting it would lose entries. I will give each rotation of a day a sequence number. The first rotation keeps the plain dated name, and later ones get "_2", "_3" and so on. The naming goes into a single function, RotatedLogName(year, month, day, sequence). The writer and the tests then agree on the names without copying the format. The next free sequence is found by looking at which names already exist for today.

For pruning I add kLogKeep = 10 rotated logs. Choosing what to delete by modification time is fragile, because several rotations in one second tie. The order should instead come from the name: date first, then the numeric sequence, with the unsuffixed name counting as 1. The sequence must be compared as a number, because "_10" sorts before "_2" as text. Only names that parse fully as a rotated log count. A file like vortapl_notes.log shares the prefix but is not a rotated log and must survive.

For privacy, the file has to end up as 0600 whatever the umask is. So I will create it with that mode explicitly and also set the mode on an existing file at each entry. That closes a log an older version left at 0644. A rename keeps the mode, so rotated copies inherit 0600. The header comment should say that the log is created owner-only and why, and it should declare kLogKeep and RotatedLogName.

The old same-day test gets replaced. The new one seeds three rotated logs from June and vortapl_notes.log, then forces kLogKeep + 2 rotations, one byte larger each time. The folder should then hold exactly vortapl.log, the notes file and today's sequences 3 through 12. The June files go first, then today's first two. The last rotated file must have size kLogRotateSize + rotations. The fresh log must hold just the time-stamp comment and "m". A second test sets umask(0), writes one entry and expects owner read/write only. It then widens the file to 0644 and expects the next entry to narrow it again. Finally it forces a rotation and checks that no file in the folder has group or other bits. These tests need sys/stat.h for umask, plus vector and algorithm for the sorted listing.